The bench helpers can load, save, sort and select on a base, but they cannot time three paths users hit often: the window's recovery file, the CSV export as `qdb export` writes it, and reading a CSV file into a new base as `qdb import` does. These paths should be measurable the same way the existing ones are, each failing loudly rather than silently timing an error.

Today the bench header declares loading a base file, the bytes and act of a save, sorting by a column, bounds plus row selection, and record and column counts. Each helper works on a Base or a path and calls fail on any error. I want three more entries with the same shape. The recovery helper takes a Base and a target path, since the window writes that file all or nothing. It should encode a header plus the save bytes plus the cells those bytes cannot give back, then write atomically. A fixed base path and the current process as owner are enough for timing. Export and import need the titles of a veltris::Catalogue, so the header has to include base/catalogue.h.

Export takes the base file path rather than a Base because `qdb export` reads the file itself. The helper should do the same: read, set the first title cell to the Windows-1251 form of «Тип прибора», then produce the CSV bytes. Import reads the whole file first, then imports with default options. A nonzero problem count is reported through fail using the first problem's message, so a bench never times a partial import. A test should check that the export bytes match the command's output and that an imported file gives a base with the expected records.